When the installer loader runs in a session where no one can see or answer a message box, such as a service or an unattended run, its start-up question and error boxes block for ever. Unanswerable boxes should not stall the run. The question should count as declined, and its text should be recorded in the Application event log.

Today ConfirmInstall calls p.MessageBoxA directly and treats anything but kIdYes as a decline. That already covers a box that cannot be shown (0). It does not cover a box shown on an invisible window station, which nobody can dismiss, so the loader hangs. The Win32s refusal in LoaderMain has the same problem. A check local to ConfirmInstall would fix only one box. I would rather route every box through a single ShowBox that checks whether the window station is visible. Where it is, ShowBox calls MessageBoxA. Where it is not, ShowBox writes an event log entry and returns 0. That keeps the existing decline rule unchanged here: 0 is still not Yes.

If the station query itself fails, I should treat that as no one being there. Failing to write the log entry must change nothing. I also need to update the header comment on ConfirmInstall and the meaning of kExitDeclined, which now covers a question that was never asked. Tests should cover an unattended scenario that produces log entries instead of boxes. They should also check that the builds with and without exceptions log the same events.